The client only knows DIGEST-MD5 and PLAIN for SASL. When a server offers SCRAM-SHA-256 or SCRAM-SHA-1, the client still picks a weaker mechanism, and it never checks the server's proof of success. It should prefer SCRAM-SHA-256, then SCRAM-SHA-1, before DIGEST-MD5 and PLAIN. A SCRAM session should count as successful only once the server's final message checks out. The client tests should still describe real mechanism choices, and the TLS policy tests should cover each policy separately rather than relying on one ambiguous case.

Today `Client::authenticate` walks DIGEST-MD5 then PLAIN and starts the first usable one. `handleNormalTag` treats any SASL success tag as authenticated. The client side of the work brings in a SCRAM client and puts SCRAM-SHA-256 and SCRAM-SHA-1 at the front of that preference order. Success then also has to pass `scramSuccessVerifies`. That check takes the server-final message either from the success text or from an earlier challenge, which some servers use. In this test file I need to keep the existing expectations truthful under the new preference order.

The `MechanismChoice` table has a case that advertises SCRAM-SHA-1 and PLAIN alongside legacy auth and expects PLAIN. That expectation only held because SCRAM was unknown to the client. Once SCRAM is supported, that row would pick SCRAM-SHA-1, which breaks what the row was meant to show: that an unknown mechanism next to PLAIN leads to PLAIN. So I swap in a name the client still doesn't handle, X-OAUTH2. That keeps the row's intent without pretending SCRAM is unsupported. SCRAM selection itself, with a fixed nonce through `setSaslClientNonce`, deserves its own tests with known vectors rather than an overloaded row here.

The TLS test is odd as it stands. It sets `TlsRequired`, has the server offer STARTTLS, and then expects `TlsNotAvailable`, logged with the message about the server not offering TLS or TLS not being compiled in. That mixes two causes into one assertion. I'll replace it with `TlsPolicies`, which splits the cases. In the first, TLS is required but the features carry no STARTTLS, which should give `TlsNotAvailable` and the same error log. In the second, for both `TlsOptional` and `TlsRequired`, an offered STARTTLS must be sent before anything else: the only output is the bare starttls element, and the listener records "event:1", probably the TLS-negotiation notification. A TLS failure from the server should then disconnect with `TlsFailed`, and nothing further should be sent, meaning no stream close. In the third, `TlsDisabled` meets a server whose features hold only a required STARTTLS. The client must not attempt TLS, and with no mechanisms it should disconnect with `NoSupportedAuth` and log that the server supports no known auth mechanisms.

The edge cases worth pinning are in the SCRAM flow, which probably needs its own tests elsewhere. The server final can arrive as a second challenge, answered with an empty response, or inside success, where empty success text is accepted only if a challenge already verified. A third challenge should abort. A bad server signature should send abort and disconnect with `AuthenticationFailed`. For this file, the new assertions are sent-output equality, disconnect reasons and log lines.

I also want to confirm that `FakeSession` reports TLS as available in the offered case. Otherwise the optional and required loop would hit the not-available path instead. That needs a look at the fake before I trust the loop.